Once playback ends or is paused, the player panel keeps waking the program four times a second to refresh its position and time display, even though nothing is moving. An idle program should stay quiet. The periodic update should stop soon after playing stops. It should come back whenever playing starts again, whether from our own controls or from the media backend. Seeking, paused or not, should still update the time shown. A backend that is slow to report that it is playing must not cause the updates to stop too early.

Right now OnLoaded and OnPlayPause each call m_timer.Start(250), and OnTimer only calls UpdateControls. Nothing in this file ever lets the timer lapse once it is running, so it keeps firing after the media finishes or is paused. Whether Stop or other paths halt it needs a look, but the normal end of playback clearly leaves it running. Also, a play started by the backend itself does not start the timer, and a seek made while paused does not refresh the time display unless the timer happens to be running.

The simplest fix is to have OnTimer stop the timer when the media is not playing. But after Play() the backend can take a moment before IsPlaying() reports true, and stopping on the first quiet tick would leave the display frozen. So I count consecutive ticks where IsPlaying() is false or m_stopped is set, and stop only after kQuietTicks of them: 8 ticks of 250 ms, two seconds. A playing tick resets the count. I could instead stop on a finished or stop event, but I would rather not rely on every backend sending those dependably. Polling with a grace period only needs IsPlaying().

All start sites go through one StartTimer() helper. It resets m_quietTicks and starts the timer at kTickMs. Binding wxEVT_MEDIA_PLAY to it revives updates for plays we did not start ourselves. OnSeek calls it when the length is positive, so the time follows the seek and the timer then lapses again after the grace period. The header gains the method, both constants and the counter. Tests should check that the timer stops after eight quiet ticks and not before, that one playing tick resets the count, and that seek, Play and the play event each restart the timer.